When the area list merges areas that overlap but are not worth joining into their bounds, such as an L-shaped pair, the pieces can still overlap. Shared pixels then get drawn twice in one pass, which is wrong where see-through widgets are blended. After merging, every pixel of the union should be covered exactly once and nothing outside it covered.

The draw pass now redraws each area of `m_areas` on its own. It starts from the frontmost opaque widget and draws every widget that shows there, clipped to the area. A translucent badge blended twice over the same pixel comes out lighter than once, and copying a region twice to the screen wastes work. The existing tests cover areas that touch or overlap being joined and far-apart areas staying separate. Where an overlapping pair is kept apart because its bounds would waste too much, `Merge` probably leaves the overlap in place. I need it to cut one area against the other into disjoint rectangles. Falling back to the bounds instead would redraw a large empty corner of the L, and that is exactly why joining is refused there.

The test builds a horizontal bar, a vertical bar that overlaps it at the top right, and a square that overlaps the vertical bar's lower end only at a corner. After `Merge` it counts how often each pixel of a 60 by 60 grid is covered by `Areas()`. It asserts a count of 1 inside the union and 0 outside, so the test fails on double coverage, on gaps and on spill outside the union. The corner overlap checks that cutting also works for a partial overlap.